Ctrl+C does nothing in the picture processor window today. Users who edit a capture there, for example by inverting it, cannot put the edited picture on the clipboard to paste it into another program. Ctrl+C in the processor should copy the picture currently being edited, including edits not yet saved. When the processor holds no picture, the shortcut should leave the clipboard alone rather than replace its contents with an empty image.

The processor window has no copy shortcut, so Ctrl+C reaches nothing. I plan to give ProcessorWindow a QShortcut on QKeySequence::Copy that calls a small copyPicture slot. That slot puts m_board->content() on QGuiApplication::clipboard() only when isEmptyPicture() is false. The main window is getting the same shortcut. Its empty check is a board larger than 2 by 2, while here I use the processor's own emptiness test. I prefer a standard-key QShortcut to overriding keyPressEvent: it follows the platform's copy binding and fires whatever child widget has focus. The copy has to take the board's current content, not the snapshot the window was opened with, so that an edit such as Negative is what lands on the clipboard.

The processor test should pin both cases. First I put a 3 by 3 magenta marker on the clipboard, open an empty processor, activate it, wait until it is active and press Ctrl+C. The clipboard must still hold the marker. Then I open a processor on asymmetricImage(21, 13), apply Negative, activate that window and press Ctrl+C. The clipboard must now equal boardImage(). The clipboard's image is converted to Format_RGB32, because the clipboard may hand back a different format. Waiting for the window to be active matters because the shortcut is window-scoped and only fires on the active window.